The command-line tool cannot work with schedule files at all. `show` lists only .gen, .mtf, .udc, .crp, .pat, .str and .INI, and no subcommand handles schedules. Users need to inspect .sch and .soi files as JSON through `show`, and they need a `schedule` subcommand so schedule work can be scripted instead of done by hand. The help text should list the file types that are actually supported.

RunCli builds a CLI11 app. It registers `show` and `make`, then lets helpers such as AddCheckCommand and AddClimateCommand register their own subcommands and fill option structs. After parsing, it dispatches on whichever subcommand fired and falls through to kExitUsage otherwise. The other commands follow this pattern, so I will add a schedule module in the same shape: a cli/cliSchedule.h header exposing TScheduleOptions, AddScheduleCommand and RunSchedule. I will declare the options beside the others and add one more dispatch branch before the kExitUsage fallback. Putting the parsing and run logic inline in RunCli would break that pattern, so I am not doing it.

`show` itself probably resolves its reader through FileKinds. The .soi and .sch kinds are being added there, and the comment on FileKinds is being updated to match. Here I only need to update the `show` help string so it names .sch and .soi. The new module's option definitions and its run behaviour still need writing and a closer look. Tests should check three things: `schedule` routes to RunSchedule with parsed options, `show` on .sch and .soi files produces JSON, and running with no subcommand still returns kExitUsage.